When a solve run stops, or a fault such as a sewer loop is logged, the log does not say where in the drawing the trouble is. In a drawing of thousands of lines the user cannot find it. The reports should name the lines and the point, and the test helper should let tests check those places.

This file is a test helper. Its `Net` struct wraps the sink's output, and `log()` turns the reports into text lines while `boxes()` hands back the message boxes. The reports carry a `where` field, and the solve code now fills it, for example through `lineStartWhere` on a stopped run. Nothing in the helper lets a test read those places back on their own. A test could search the log text for them, but that mixes up the message with the place and ties the test to how the log is formatted.

So I am adding `wheres()`. It walks `out.items()` in order and collects each non-empty `where`, skipping reports that name no place. The order has to match the order in which the reports were made, so a test can pair each place with its fault. Empty places are left out on purpose, so the list is "the places named" and not one entry per report. Tests using it should pin down the exact place strings, such as the line numbers, manhole names and coordinates.